The operating page's steps list cannot be edited directly: double-clicking a row or right-clicking the list does nothing, even while "Direct editing" is pressed. Nothing marks a step the device would refuse. Users need in-place editing, and they need bad steps flagged with the reason as soon as those steps appear, whatever their source.

Right now the OperatingPage header lets the window append steps and reach the QListWidget, but it gives no way to read all rows back as text or to replace one row. It exposes no signal for a double click on a row or for a right click on the list, and it cannot tell whether the Direct editing button is checked. The main window needs all of these to wire up direct editing and the script transfers. I'll add stepRows, setStepRow and directEditingPressed, plus the two signals stepDoubleClicked and stepsRightClicked. The page stays dumb: the main window decides whether a click edits.

Rows can arrive from several places: the editor, direct editing, a file, or the device. So I'll mark them from the model's rowsInserted and dataChanged signals, not at each call site. markSteps sets the foreground, background and tooltip. Those changes fire dataChanged themselves, so a marking_ guard stops the recursion. A test should check that an invalid row turns red with its problem as tooltip, and that fixing the text clears the marking.